The source files drift from the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Nearby files also have includes in the wrong order. The ref-counted settings string code should be brought in line with the shared formatting rules so it reads like the rest of the tree and later diffs stay clean. Its behaviour must not change.

The pool and wrapper code in this file works, but its layout breaks the formatter's rules in a few places. The "gc start" trace call in the pool's collection routine runs past the column limit, and so does the constructor that takes a std::wstring with its m_Entry initializer. The AsEntry helper, the destructor that releases the entry back to ThePool(), and Get(), which returns the entry's first member, are each written as a single-line body. The formatter puts the braces of a function body on their own lines, so each of these needs to be reflowed.

I'm treating this purely as formatting. The simplest approach is to let the configured formatter decide every break rather than rewrapping by hand. That keeps this file consistent with the other files getting the same treatment: the XML scanner, the resource manager, the log client test and the settings group. Those also have long LogFormat calls, short bodies expanded, and includes reordered. The "gc end" call already fits the limit, so it stays as it is. The comment about logging outside the lock, which explains why the two trace calls come after the locked block, must also stay where it is.

Every token, the order of initialization, and the format string text should come through the reflow unchanged, so no new test is needed. The existing tests for the string pool and the settings groups should still pass, and the build should compile the same code. A formatter check in dry-run mode over the file should report nothing left to fix.